Saving the settings or registering a type library makes many registry changes in a row, and each one rewrites the whole settings file. That is wasteful, and if a write fails partway, the file and memory hold only part of the group. I want a caller to be able to group several changes so the file is written once, at the end. If that single write fails, none of the group's changes should remain. Batches should nest, and only the outermost one should write.

Right now `CreateKey`, `DeleteKey` and `SetValue` each call `Save(s)` straight after changing `s.keys`. If the save fails, they put back the copy they took beforehand. Rolling back one call at a time is correct for a single change. But `SaveSettings` loops over every setting, and `RegisterTypeLibrary` puts a whole tree of keys, so each of these rewrites the file once per value. A failure in the middle leaves the earlier changes written and the later ones missing.

My plan is to keep a counter of open batches in `Store`, plus a `changed` flag and a snapshot of `keys` taken when the outermost batch opens. The three changing functions will call a small `Persist` helper instead of `Save`. With no batch open, it saves as before. Inside a batch, it only marks the store changed and reports success, so their own per-call rollback never fires there. `Commit` lowers the counter. Only when the counter reaches zero does it write, and only if something changed. On failure it restores the snapshot and returns false. I prefer a scoped object to threading a "don't save" flag through every call, because the destructor ends the batch even on an early return, and nesting comes for free. An `open_` guard makes a second `Commit`, or the destructor after an explicit `Commit`, do nothing. The constructor goes through `Loaded()` so the snapshot reflects the file's contents.

A failure that only the destructor sees is lost, so callers that report errors must call `Commit` themselves. `RegisterTypeLibrary` and `UnregisterTypeLibrary` will do that, while `SaveSettings` can rely on the destructor. The test should pin down four things: no file exists while an outer batch is open, even after an inner batch inside it ends; both values read back after the outer `Commit`; with a directory in the file's place, `Commit` returns false; and the key created in that batch is gone afterwards.